The setup program only recognises the single program files folder it gets from the system. A 64-bit Windows has two of them: the native one and "Program Files (x86)". As a result, a destination typed as either folder alone is not always completed with the product folder. A portable copy can also be placed in the folder that is not recognised. Both folders should count everywhere, and the platform tests should show which folder Windows reports in each view.

The wizard currently compares the destination against one folder from ProgramFilesFolder(). NormalizeDestination appends the product folder name only when the text has no last name or equals that folder. CommitDestination rejects a portable copy only when the text starts with that same folder. A 32-bit process on 64-bit Windows gets "Program Files (x86)" from the CSIDL. The native folder then goes unrecognised, and the reverse probably holds for a 64-bit build. So both checks will loop over a list of program files folders instead. The list presumably comes from a new ProgramFilesFolders helper, whose sources still need a look.

To build that list, the platform layer needs two more things. The first is the CSIDL for the 32-bit folder, 0x2A. The second is a way to read the environment, because a 32-bit program under WOW64 sees the native folder only through ProgramW6432. The wrapper loops on GetEnvironmentVariableW, growing the buffer when the returned length does not fit, and returns an empty text when the variable is unset.

The contract tests should pin these assumptions down on a real Windows. SystemRoot is always set, looks like a drive path, and is found whatever the case of its name. An unknown name gives an empty text. For the two CSIDLs, the test trims each result at its first nul. In a 32-bit process whose ProgramW6432 is set and differs from the CSIDL folder, both CSIDLs must give the x86 folder. Otherwise, where ProgramW6432 is set, it must equal the CSIDL folder. Without it, the two CSIDLs must agree, as on 32-bit Windows.